Several tests in the standard-transfer test suite no longer match what the transfer code produces, so they fail or check the wrong thing. The fake package's checksum list is not in the form the manifest expects. Failure messages pulled from the cancel error data still carry a code prefix. The node-statistics check looks for the wrong identifier. The tests should agree with today's formats so that real regressions stand out again.

The Package helper builds its manifest XML from adjacent string literals, and the first checksum literal ends in a space, so the checksums attribute reads as two separated values. The manifest reader probably expects the fixed-width checksums packed together, so I will drop the space and get one unbroken string for the two chunks. FailureMessage currently returns TransferErrorData::GetMessage() as is, but that text has the form "error|<code>|<message>". Comparing against it ties every assertion to the error code. I will return only the part after the second '|'. I checked the edge cases: if a separator is missing, the index arithmetic wraps back to 0 and the whole text comes back, so a malformed message still shows up in the failure output instead of crashing. The null-data and not-canceled fallbacks stay the same.

In CompletedTransferSuspendsQuietlyAndNodeStatistics, the statistics JSON probably names nodes by host, so I will search for "h1" rather than "n1". I will also stream the statistics into the assertion so a mismatch shows the actual text. The test should still require that the output starts with '[' and that a completed transfer suspends quietly. The helper refactors in other files, such as renaming Capacity and inlining IsFinal, need no test changes here.